When the host tells a client about a hit that its fighter was immune to, the host's check of the client's answering hit effects does not handle it the way it handles a blocked hit. An immune hit should be treated exactly like a blocked one: the client may not place a flash there, and the only spark it may report is the blocked-style one. Otherwise clients can show effects the host never caused.

The authority test already covers three hits the host applies to the client's fighter 5 through WriteApplyHit: a light one with value 115, a heavy one with 130, and a blocked heavy one marked with -2. For the blocked hit it pins down that a type 41 flash at that spot is rejected, while a type 40 spark with life 350, size 1.0 and colour 3289855 is accepted. An immune hit arrives with -3 in the same slot. The check that pairs reported effects with recorded hits probably recognises only -2 as "no flash, blocked colour", so a -3 hit is likely either ignored, making its spark rejected, or treated like an ordinary hit, letting a flash through. The fix is to give -3 the blocked path rather than a separate rule, since visually the two outcomes should match.

I also need to check what else reads -3, so that only effect validation changes and not how damage is applied. In the test I add a fourth host hit at its own position, immune, with -3 and a heavy flag of 2. Then I assert that a type 41 effect there fails and a type 40 with the blocked colour 3289855 passes. The position is kept apart from the others so no case can be matched against the wrong hit, and the existing "no hit there" case still has to fail.